The input-file mark detection lives in the input decoder as its own enum, with a separate output charset enum elsewhere. Move both onto the shared encoding type so input and output speak one vocabulary. Keep the unmarked-UTF-8 check in the job checker behaving exactly as it does today.

CheckUnmarkedUtf8Inputs reads the head of each input. It skips the file when MarkOf reports any mark other than InputMark::kNone, or when LooksLikeUnmarkedUtf8 says no. MarkOf and InputMark are going away, and the decoder now asks EncodingOfMark, which returns Encoding::kCp932 for a file with no mark. So "no mark" becomes "the mark's encoding is kCp932". The condition keeps its meaning: skip anything whose mark names another encoding, then apply the UTF-8 heuristic. mark_length is still an out-parameter that nothing here uses. The condition grows past the line width, so it gets braces.

I keep the comparison against kCp932 rather than adding a has-mark helper, because that is how the decoder and Plain() already phrase it. A test should pin down three cases. A file with a UTF-8 or UTF-16 mark draws no warning. Unmarked UTF-8 with multibyte characters still warns. Plain CP932 stays quiet. Any other callers of MarkName or MarkOf still need a look.